Some Ogg Vorbis (and possibly MP3) files decode to a few thousand frames fewer than their header claims. Today such a file is opened with the header's length as if it were true, so the render reaches the end of the decoded audio before the length it expects and fails or goes wrong partway. Small shortfalls like this are common, from encoder padding or a last page that is cut or mislabelled. Those files should render the audio that is actually there and tell the user how much was missing. A file missing much more than that should be refused as damaged, with the figures given.

Right now `openAudioFile` checks the length in two ways: whether it is sane, and whether `headerPromisesMoreThanTheFileHolds`. It then builds a `FileInput` with the frame count that libsndfile reported. For Ogg and MPEG, that count is read from the last page or frame header and not from decoding. libsndfile sometimes ends a Vorbis stream short of that number while other decoders carry on. The header and the decoder disagree, and no check that looks only at file size can see it. The gap appears only when the audio is actually decoded.

The only reliable way to know the true length is to decode the whole stream once when the file is opened. That costs time, so I limit it to the two lossy major formats, found by masking `info.format` with `SF_FORMAT_TYPEMASK`. PCM and other formats go through as they do now. I read in blocks of 8192 frames with `sf_readf_float`, add up what comes back, and then `sf_seek` to 0 so the render starts from the beginning. If that seek fails I report the file as unreadable and do not carry on from a bad position. One alternative would be to let the read loop handle a short read mid-render. That comes too late: the length is already fixed for metering, progress and the output, and a problem found then would fail a job that is otherwise fine. Settling the length when the file is opened keeps everything after it consistent.

The tolerance needs a threshold. I allow up to one second of shortfall, kept as a named constant, and measure it in seconds of `info.samplerate` so the rule does not depend on the sample rate. A gap of a second or less I treat as the real end of the track. I set `info.frames` to the decoded count before constructing `FileInput` and record a warning. A larger gap is reported as truncated or damaged. Both messages give the missing frames, milliseconds, and decoded versus claimed counts, so the user can judge the file. If the decoder gives at least as many frames as the header, I change nothing.

The warning has to get to the report. `AudioInput` needs a virtual `getWarnings` that returns nothing by default. `FileInput` holds its own list, and `renderFile` adds those lines to `report.warnings`. I am also adding `getSourceFile` on the input so the render can copy tags from the source file. Inputs held in memory return an empty file and skip that step. The error path has to `sf_close` the handle, just as `fail` does elsewhere.

Tests should cover several cases. A Vorbis file whose decode falls a little short should render at the decoded length with exactly one warning that names the file. A shortfall over one second should be refused with the message saying truncated or damaged. A matching file should produce no warning. A WAV should never go through the decode pass. After the pass, the first frames read should equal a fresh decode, which shows the seek really went back to the start.